Several test sources are not in the layout the project's formatter would produce, so running the formatter over them rewrites lines, and any format check fails on them. This test file is one of them: the expected-report string in the successful test-result-dialog test and the expected log line in the password-masking test are wrapped by hand. We want these files to match the formatter's output exactly, with no change in behaviour, so that reviews of later edits are not cluttered by whitespace churn.

The test file builds two long expected strings by hand. In the success test, the report concatenates "SUCCESS!" text, versions.odbcVersion, versions.driverVersion, a bitness chosen by sizeof(void*) and the default locale name. The breaks fall mid-phrase, so some continuation lines are overfull while others are short. In the logging test, the expected line is passed as the second argument of EXPECT_EQ on the same line as lines[0]. A formatter lays both out differently. That seems to come from a column limit of about 120, argument bin-packing, and continuation lines starting with a leading "+".

This is layout work only. I re-break the report so each "+" line fills toward the limit. I move the expected string in the masking test onto its own line after lines[0]. Every literal, including "\r\n" and the mask text "****", must stay byte-for-byte the same. I could hand-tune the wrapping again, but that would just drift. Running the formatter and keeping its output is the only approach that survives the next check.

The other sources need the same pass, and the formatter handles them differently. There, assignments put "=" at the end of the line instead of the start of the next one. It also splits an overlong string literal into adjacent pieces. Adjacent literals join into the same string at compile time, so I only need to confirm the pieces join without a stray space. No new test is needed. The existing ones still compare the same report and log text. A format check reporting no differences is the real guard.